The frame composer still treats comic-symbol (manpu) effects and moving backgrounds as unbuilt. Any script that asks for a background sequence, a manpu on a sprite place, or a manpu message action only gets an "unbuilt step" report, and nothing shows on screen. Full-screen animations are not drawn at all. Finished movies are never closed. These effects should now appear in the frame in the right order. Sequence backgrounds should play. A full-screen animation should take over the frame the way a self-drawing scene does. Scripts that rely on these visuals should then look correct.

Right now compose_graphics_frame returns early, through draw_margins, only when scene_draws_itself holds. In draw_background, both kBgMovie and kBgSequence end at report_unbuilt_step("moving backgrounds"). Between draw_objects(e, 1, at) and draw_sprites there is a report_unbuilt_step("comic-symbol effects"), and after the sprites there is only a reset to BlendMode::None. The animation and manpu modules now exist, so these stubs can become real draw calls.

Manpu effects go in two passes, draw_manpu_layer(e, 0) before the sprites and draw_manpu_layer(e, 1) after them. That way a symbol can sit behind or in front of the characters. I am removing the kit.set_blend reset that sat after draw_sprites. draw_manpu_layer probably restores the blend state itself, but I still need to check that, because the overlay drawn next depends on it. In draw_background only kBgSequence gets routed, to draw_background_sequence, using origin_x and origin_y without the shake offset. kBgMovie then falls through to the later mode checks, and I need to confirm those paths can handle it. A full-screen animation should own the frame just like a self-drawing scene. So draw_animation joins the early-return condition, and it only gets evaluated when scene_draws_itself is false. close_finished_movie runs after draw_transition_step and before the system menus, so a movie ends once its last frame has been shown.

Other places need changes too. set_background should stop a running sequence instead of just reporting it. clear_graphics_layers should release every manpu and stop any background sequence. The line-up code should start or clear a manpu per place after the place has its position. The message action should start one instead of reporting. Tests should check that a sequence background draws and no longer reports as unbuilt. They should check that manpu passes fall on both sides of the sprites, that an active animation skips the layered drawing but still draws margins, and that a finished movie gets closed.